When the fitted motor shows two or more counts of play, the gain search still treats a deadband of one count as enough to quiet gains whose single count moves the output beyond the rest limit. Such a motor, kicked across its play, hunts for good. The search should demand a wider deadband there so that it does not keep gains that later hunt.

Today TSearchSetup does not record how much play the fit found. The gain search hardcodes 1 as the deadband that quiets loud gains in two places. The constructor lifts a loud guess's Deadband to 1. Within's quiet test accepts any Deadband of at least 1 when there is no flicker and no integral. With enough play, one count beyond a one-count deadband kicks the motor across its play to a count beyond on the other side, and the loop keeps hunting. Whether it starts depends on where in its play the motor stood, and a verification's few runs need not show that.

I'll store extras.PlayCounts in the setup and add TGainSearch::LoudDeadband(), declared beside Loud in the class. It returns floor(PlayCounts) when the play is 2 or more and 1 otherwise, clamped to [1, max(1, DeadbandMax)] so it never passes the bounds. Both uses of 1 switch to it. A test should show a loud guess with 2.6 counts of play probing at deadband 2, while one without play still gets 1.